The host program calls the driver's two value-binding exports, bInitVXConvFromVM and bInitVXCalcFromVM, through one shared function-pointer type whose first parameter is void*. The conversion export's first parameter is an HINSTANCE, though, so calling it that way is undefined behaviour. An undefined-behaviour sanitizer build can flag it, and a compiler may miscompile it. Each export should be called through a pointer of its own declared type, with the same logged output as today.

Right now the code makes one typedef, PFNBINDVALUES, taking (void*, int, int). It loops over the two export names, looks each one up with pSymbol, skips any that are null, and calls it with harness.hVM() and kValueInterfaceVersion twice. It then logs "answers %d". The driver declares bInitVXConvFromVM with an HINSTANCE first parameter. A call through a pointer of another function type is undefined even if the two layouts match, so the shared loop is wrong for that export. The calc export really takes void*, so its call is fine.

I'll drop the loop and write two typedefs, PFNBINDCONV with HINSTANCE and PFNBINDCALC with void*. Each lookup gets its own null check. The conv call gets static_cast<HINSTANCE>(harness.hVM()). A cast from void* is enough because HINSTANCE is probably a pointer type in this project; I should confirm that.

The log lines and the call order (conv first, then calc) stay the same, as does skipping a missing export. The harness's piStartNativeAccess has the same shared loop and needs the same split. The value-binding test casts bInitVXConvFromVM to (void*, int, int) and needs the HINSTANCE signature and cast too. The test should still check each export's answer for every version and library case, now through the right types. A UBSan run with function-type checking should then be clean.